The header declaring the main window controls has drifted from the project's formatting style. A blank line splits the Qt includes from the standard ones. The project includes are out of alphabetical order, with ui/FileDialogs.h sitting before session/Session.h. Line breaks and comment alignment are uneven, notably on the Undo/Redo actions. The file should match the formatter's output so later diffs stay clean and reviews focus on real changes.

This header mixes styles. There is an empty line between the QMainWindow include and the array include. The include of ui/FileDialogs.h comes before session/Session.h, which breaks alphabetical order. The NumberSetting declarations in MainWindowControls wrap after SealDown instead of using the full column width. The trailing comments on Undo and Redo are not aligned with the comments on SaveDesign, SaveDesignAs and RecentDesigns above them. Nothing here changes behaviour. The file just is not in the shape the formatter produces, probably because it was edited by hand. The other sources touched alongside it show the same kind of drift: include order, long call wrapping, and one-line switch cases.

I will run the project's formatter over the file rather than fix things by hand, so the result matches whatever the configuration dictates. That means include blocks are regrouped and sorted, the NumberSetting list is rewrapped to fill the line, and the Undo/Redo comments are aligned with the neighbouring ones. Every member and its default value must stay exactly the same, and so must the declarations, so no other file needs to change for this header. The check I rely on is that the project still builds and the existing tests pass unchanged. A clean second formatter pass, with nothing left to reformat, confirms the file is stable.